While the details run stores spot details, the window thread stalls. Each batch of HEADs is written to spotdetails.db, and its headers to cache.db, in one transaction on the same thread that drives the connections and the UI. On a slow disk, the interface freezes and the HEAD pipeline waits. The disk writes should happen without the window thread ever waiting on them. Progress should count only batches that are actually committed. After stop() returns, nothing of the run may still be written.

Right now storeRead() calls cache.storeHeads() and then store.storeBatch() directly. That means SQLite work on the window thread, inside a transaction per batch. storeBatch() also drops the batch from handedOut before writing. If the write fails, the batch is handed out no longer, and it is asked again in a later run. Progress is emitted straight after the call returns. So the only cause of the stall is that the write is synchronous where the signals arrive.

I'll move the write onto a thread of its own. storeRead() just hands {batch, found, heads} to a writer member, and a written(batch, stored) signal brings the result back to onWritten(). That slot does what the tail of storeRead() used to do. On failure it gives the batch back, sets failure, gives back the shared lanes and checks the end. On success it calls store.markStored() and advances counted.done, capped at counted.total.

Splitting markStored() out of storeBatch() lets the store stay window-thread-only while the writer uses connections of its own. Its file paths are set in start(), which needs a new spotsPath() on the store. Because every batch now adds its own "asked" row, loadAsked() must join those rows at open. Otherwise the table just keeps growing.

The hard edge is stop(). Once it returns, no write may still land, or SpotDetailsStore::clear() could race it. So stop() has to wait for the writer, roll back whatever is in progress, and take back the results. A committed batch gets markStored(), and anything else gets giveBack().

Tests should pin down three things. Stopping mid-write leaves no rows behind. A failed write gives the batch back and emits failed(). Repeated runs leave "asked" joined into ranges after reopen.